Settings names that the file cannot read back unchanged are still accepted when a value is set. A name whose section or last part has leading or trailing spaces, or whose last part starts with '#' or ';', gets saved but then changes or disappears on the next load. Set should refuse such names so what is saved is what is read back.

Right now SettingsFile::Set only rejects names that fail ValidName or that start or end with a backslash. The reader trims the section and the last part of a name, and it treats a line starting with '#' or ';' as a comment. So a leaf like " speed" or "#x", or a section with spaces at its edges, goes into m_values and is written out, but on reload it comes back under a different name or not at all. I want one predicate that states what the file can hold. I'll keep the existing checks and split the name at its last backslash into section and leaf. Then I reject a leaf starting with '#' or ';', and require that Trim leaves both section and leaf unchanged. Set calls this instead of the inline check.

A name with no backslash has an empty section, which trims to itself. The leaf can't be empty, since a trailing backslash is already refused. Whether Get should use the same rule probably needs a look. Tests should check that such names are ignored by Set, and that an accepted name survives a save-and-load round trip.